The main window's geometry is only remembered when the app exits. Hiding the window while the app keeps running should save its size and position. A session that never showed the window and restored nothing must not save a made-up (0, 0) place, or the next window opens in a corner instead of centred.

Today MainWindow::geometry() always returns a WindowGeometry, built from the tracked state plus the current visibility. If the window was never shown and nothing was restored, the tracked x and y are just defaults. Whatever saves the state then writes that as a real place, and the next start puts the window at the origin. Hiding is also not reported to the app, so hiding the window does not trigger a save.

I will add an on_hidden hook to Hooks and make geometry() return std::optional, empty until the place is known. The place counts as known once restore() has run, or once a configure event arrives while the window is visible. Returning nothing is clearer than a sentinel position, and it makes every caller face the case. The tricky edge case is GTK itself: a window that is being destroyed also emits "hide". So on_delete marks the window as closing when the close is not prevented, and on_hide then stays silent. Callers of geometry() and the code that saves the state probably need updating, and the app must save the state on on_hidden. Tests should check three things. Hiding after a move and resize writes the exact entry. Hiding a window that was never shown writes no file. A restored place survives with visible set to false.